The saver settings writer has two entry points. One takes a template folder and the other takes a template file, and both produce the same "RevOriro.ini" copy. Callers and tests have to pick between them. I want a single call that takes the template file (any name, or a Qt resource) so there is only one way to do this.

Right now `WriteCustomizedSaverSettings` takes a template folder. It only joins `kSaverSettingsFileName` onto that folder and forwards to `WriteCustomizedSaverSettingsFrom`, and the real work happens there using `templateFile`. The folder form adds nothing, and the panoscreen customisation already calls the file form through `saverSettingsTemplate(binFolder)`. I'll delete the thin wrapper and rename the file-based function to `WriteCustomizedSaverSettings`. Renaming is better than keeping `...From`, because the plain name is the obvious one and the folder variant has no remaining purpose.

The header comment needs to be merged. It should say the template may have any name or be a Qt resource, that the copy is still named "RevOriro.ini" in `copyFolder`, and that `copyFolder` must not hold the template itself. The panoscreen call site switches to the new name. The tests now pass the full template path. They should still check that the copy lands in staging, that writing beside the template is refused with "folder of their own", and that a missing template gives an error naming "RevOriro.ini".